The photo page's initial render settings (quality, font size, colour, logo size, line spacing, bottom and horizontal blanks, style) are repeated as magic numbers in the GUI, the CLI, benches and tests. They can quietly drift apart. One shared definition is wanted so every caller renders with the same defaults.

This sample-render test calls image_borde with literals: quality 80, fontsize 99, colour "#000000", logo size 99, middle 0, bottom and horizontal blanks 99. The same values are repeated in the photo page sliders, the CLI's RenderArgs and BenchArgs, the bench runner and the GUI bench. Preview also hard-codes 50 quality and 10 dpi in several places. Nothing ties these copies together, so changing a slider's starting value would leave the tests and the CLI checking something the page never produces. I'm putting the defaults in one engine header, render_defaults.h, as a render_default namespace, plus preview quality and dpi constants, and pointing every caller at it.

Here I keep the style argument as QString::fromUtf8(style), since the loop runs over both styles. I alias the namespace locally to keep the call readable, and I leave the final rotate argument at 0. Behaviour should not change, so the existing assertions (the image loads, the size checks) stay as the test.